The plot can only be seen inside its document window. There is no way to save it as an image, print it, or copy it to the clipboard for a report. Users want to export the picture to PNG, SVG or PDF, print it or preview the print, and copy it with Ctrl+C. These should be available whenever the document has data.

Today the view's command routing answers true for its own analysis commands, such as SetSlopeWindows, Correlation and SetPlotPoint. GetCommandState enables ExtractData and the window commands only when hasData is true, and OnCommand dispatches each command to a handler. Nothing handles export, print, preview or copy. The frame has no action for them to reach. I give FilePrint, FilePrintPreview and EditCopy the standard ids and give ExportPicture a new id after SetPlotPoint. RoutesCommand then claims all four, so the frame hands them to the active view.

Each command is enabled only under the same hasData condition as ExtractData. That way an empty document cannot export or print a blank picture. The handlers themselves belong in a separate picture-commands source file, so that OnCommand here stays a thin switch. The view's drawing state has to be gathered into one picture-data value that the window and every copy draw from alike. The frame needs a Ctrl+C action and the prompt strings. Tests should check three things. A PNG exported at the window's size should match the window pixel for pixel. A PDF should have the expected page count. The commands should be disabled when there is no data.